Python `Node` and `Edge` objects from two different databases compare equal when their ids match, because equality looks only at the id. Each one should remember which database it came from, so that two objects are equal only when both the id and the database agree.

Today `SnapshotSink` takes nodes and edges from the engine and copies them with `node_snapshot` and `edge_snapshot`. Those copies carry only labels, properties and ids, so nothing tells which database an entity came from. `PyNode` and `PyEdge` now get a `database` field holding the `DatabaseHandle::serial()`. I use a serial and not `identity()`, the engine pointer, because an address can be reused once a database is gone, and a serial never is. The snapshot functions now ask for the serial, so the sink has to hold it.

I give `SnapshotSink` an explicit constructor that takes the serial, and `node()` and `edge()` pass it on. Every place that builds a sink has to pass the statement's handle serial; I still need to find those. The equality and hash code for Python nodes and edges probably need updating to compare the serial too. A test should check that the same id read from two separate databases compares unequal, and that the same entity read twice from one database is equal and hashes the same.